The simulated spectrum analyzer can only answer log-plot trace queries with canned "lplot" text from the scenario. Now that RF signal tests exist, scenarios without "lplot" need traces that follow the tone the device actually transmits. Scenarios that do give "lplot" answers must keep behaving as they do today.

Today every analyzer measurement answer goes through measuredAnswer. It uses the installed answer source if there is one, and scenarioAnswer otherwise. Log-plot traces are treated like any other query, so a scenario without "lplot" gets nothing that depends on the device's transmission. I want an RF signal model to supply traces. I'm adding a separate trace-only hook in the header rather than making the model replace the whole answer source. A full replacement would take over acp, chpower and peak too. With a separate hook, an explicit "lplot" entry in the scenario, even null, still wins.

The model also needs to know whether the analyzer is sweeping in its current mode. So the state gets a tuned flag. "INST:SEL" clears it, and ":INIT:CONT" sets it to the resulting continuous value. A test should pin down three things. Traces come from the hook only when "lplot" is absent. Setting the hook to null restores the old path. A mode change before ":INIT:CONT ON" leaves tuned false.